The printf-style log call and the formatted function-entry trace each repeat the same sequence: write the text, add a line break, flush. A change to how a log line is finished could easily reach one and miss the other. Both should share one path, and the log output should stay byte-for-byte the same.

Today SdkLogPrintf calls vfprintf on g_log, then writes "\n" and flushes. The formatted CFuncTrace constructor does the same steps but first prints "Enter: " and name_ with fprintf. I want one helper in the anonymous namespace that takes a lead string, the format and a va_list. It writes the lead, then the formatted arguments, then the line break, and flushes. SdkLogPrintf passes an empty lead. fputs of an empty string writes nothing, so its output does not change. The trace passes "Enter: " + name_, which keeps the current lack of a separator between the name and the formatted text. I am not adding a space there, because that would change existing logs.

The helper does not take g_logLock itself. The constructor already holds it, and SdkLogPrintf probably does too, so I will check that. The va_list is passed by value and used exactly once, and each caller still does va_start and va_end around it, so nothing needs va_copy. A test should pin the exact bytes of both kinds of line, including the "Enter: " prefix followed directly by the formatted text and the trailing newline.